A database can now hold several registers, and `tarv init` and `tarv call` can name one of them. `tarv journal` cannot. It always opens the database's single default register, so the journal of any other register in a shared database cannot be listed, shown, exported, checked or inspected. Users need `tarv journal DB --register ID` to reach the journal of the register ID, and the help text should say that each register has its own journal.

Today `run` in the journal tool calls `host::open_store(a.db)` with only the database path. Whatever the subcommand (none, show, last, export, check, state), it works on the default register. The other tools already take a register id. `tarv call` stores it in `Args::id`, passes it as the third argument of `open_store(db, options, id)`, and declares the option through the shared `add_register` helper. I'll follow the same pattern here. I'll add an `id` string to `Args`, pass `open_store(a.db, {}, a.id)` with default options, and register the flag on the top-level app with `add_register(app, a->id)`. That way it sits beside `--json` and covers every subcommand, instead of being repeated on each one. An empty id should keep today's behaviour of opening the default register, as in `tarv call`, so existing single-register files keep working unchanged.

The usage line and the description both need to mention `--register ID` and say that each register of a database has its own journal. One thing still needs a look: whether `open_store` fails clearly for an unknown id or for a missing id in a database that holds several registers. A test should create two registers in one database, make different calls on each, and check that `journal --register A` lists only A's entries. It should also check that `show`, `check` and `export` follow the chosen register, and that omitting the flag still works on a database with one register.